After a test during which the testing machine was lost, or never answered at all, the live load panel in the main window comes back empty. It gives no sign that the machine is silent. After any other failed read, the panel greys its value and says "No reading since HH:mm:ss". The operator should get that same stale cue after such a test, so the silence isn't mistaken for a blank that is simply waiting.

Today LiveLoadDisplay keeps its own m_lastReadingSecond. It sets it in show() only when the text is non-empty and resets it on every show(). markStaleWhenDue() bails out whenever that value is unset. So once a test or dialog leaves the panel empty, or the panel never showed a reading, nothing ever marks it stale. Also, readings taken elsewhere, such as during a test or calibration, don't count as readings. The fix is to make the device the source of truth. Interface will track the wall-clock second of its last good reading, or of finding the box if there was no reading yet, and expose it as lastReadingSecond(). The display then drops its private copy, and show() just enables the panel and sets the text.

In markStaleWhenDue(), I read since from m_device. If the panel holds a value, the cue stays an accessible description, as now. If the panel is empty, the cue becomes the panel's text, so sighted users see it too, and the header comment needs to say so. There is still no cue before the box was ever found, because since is none then. The test should cover two cases: the machine dropped mid-test and the machine silent throughout. After the run, the panel should end up disabled, with its text matching "No reading since" plus a time, and its accessible description equal to that text.